Several source files each keep their own copies of small digit and date helpers: an all-digits test, a digits-to-number conversion, whitespace trimming, and DDMMAAAA date and MMAAAA month validation. The copies have drifted apart. One all-digits check rejects an empty string and another accepts it. One date check requires a four-digit year of at least 1000, while the other accepts any year from 1. I want a single shared definition of each helper so that every caller validates codes, dates and versions the same way.

Right now `parseDate` in this file checks for exactly eight digits, splits day, month and year, and rejects years below 1000, months outside 1 to 12, and days past the end of the month, with February 29 allowed in leap years. It then packs the result as year*10000 + month*100 + day. The layout file's `validDate` does the same walk but accepts any year from 1, and its `validMonth` is separate again. The `allDigits` copies also differ on empty input. When someone fixes a rule in one copy, the others keep the old rule.

I'll move these helpers into a shared `basics.h` and have each file include it. `parseDate` becomes a one-line wrapper over `dateOf`, so its public signature stays the same. The layout checks become `.has_value()` on `dateOf` and `monthOf`. `takeVersion` uses the shared `allDigits` and `toNumber`, and it keeps its three-character length test, so the empty-string question doesn't affect it. The risk is that one shared definition has to pick one answer where the copies disagreed. I need to decide the year lower bound and the empty-string result on purpose. The `allDigits` callers in the reference-list file still need a look, because they probably relied on the version that accepts empty input.

Tests should cover 29022024 accepted and 29022023 rejected, month 13, day 00, non-digit characters, and the wrong length. They should also fix whichever year floor I choose, for example 01010999 against 01011000. For months, 132024 should fail and 012024 should pass. For versions, a three-digit in-range value should pass and anything non-numeric should fall back to 0.